In the golden test cases, a "calm" setting removes every creature, so no case can show a scene where only the red creatures are gone. Cases should be able to calm just the red ones. Failing cases should also be reported under their case-file names, not bare indices, so they can be found quickly.

Right now `play` clears `creature.alive` for every creature as soon as the case's settings contain a "calm" key, whatever its value. That gives no way to express a partial calm. I want the value to matter. If it starts with "red", only creatures whose `colour` is `Red` are cleared. Any other value, including an empty one, still clears them all, so existing case files keep their meaning. Appending "all" to the value is what keeps a bare "calm" from reading as empty: a missing key stays empty and touches nothing, while a present key always triggers. I could add a separate key instead, but reusing "calm" keeps one concept. The check is a prefix match, so a value such as "reddish" also counts as red. Creatures that are already dead stay dead, as before. A test case should set calm to red with mixed colours and pin down that only the non-red creatures are drawn.

Test parameters are currently named by index. Passing a name generator that returns `info.param` makes each test carry its case name. That only works if every name gtest receives is letters, digits and underscores. I still need to check that `caseNames` produces bare names like that, without extensions or dashes, and rename any case files that don't fit.